When the cursor is outside the left/right margins of a VT420 scrolling region, moving it past the top or bottom margin (index, reverse index, line feed) still scrolls the region. A real terminal does not scroll there; the cursor should just stop at the margin. This matters for fidelity with applications that use horizontal margins.

Today CursorUp clamps the target row to `limit`. When the cursor sits at or below `top_` and `scroll` is set, it calls ScrollDown by the overshoot, capped at kPageMemory. CursorDown does the mirror case with ScrollUp and `bottom_`. Neither checks the column, so a cursor to the left or right of the margins scrolls the region it is not inside. On the VT420 the margins bound the scroll region in both directions. Outside them the cursor should stop at the margin row with no scroll. I add an InsideColumnMargins() check, true when cursorCol_ lies between left_ and right_ inclusive, to both scroll conditions. SetCursor(limit, -1) still runs either way, so the cursor still clamps to the margin.

The same rule fits InsertChars, DeleteChars, InsertColumns and DeleteColumns. They currently stretch the right edge to the cursor column. Now they should do nothing outside the margins, so they use the same helper. Tests should cover a cursor outside the margins: a line feed at the bottom margin and a reverse index at the top margin should leave the region unchanged and the cursor on the margin row. A cursor inside the margins should still scroll.